When the current asset changes, the filmstrip glides to centre it once. Layout changes right after that move it off-centre: the viewer above takes another height when a video and its storyboard appear, or the window is resized. The strip should keep the current asset centred through these changes until the user scrolls it.

Right now followCurrent computes a target from the cell's visualRect and the viewport width at that moment, then starts the 250 ms m_scroll animation, and that is all. If the scroll bar's range or the viewport width changes after the selection, the target was computed from stale geometry and the asset ends up off-centre. The cause is that the strip centres once instead of keeping the asset centred.

I'll remember the asset being followed. I'll react to rangeChanged, to viewport resizes (through an event filter), and to the animation finishing. The re-centre runs through a queued invocation, so it works from the layout after it has settled. It is coalesced by a flag, so a burst of changes triggers one re-centre. A re-centre must not restart a glide that already heads to the same target, or the motion would stutter. If the strip already sits at the target, it does nothing.

Following stops in four cases: a user scroll action, a new list, the current asset being cleared, or the asset no longer having a row (including stack mode).

A test should pin down that the asset stays centred after the viewport is resized and after the range grows. It should also pin down that after a user scroll the strip no longer snaps back.